The find/search code still reads raw cell payload words directly. It uses key.w1 for a datatype key's type id and s->w3 / s.w3 for a hash! series' lookup table. The rest of the runtime is moving to named cell accessors, so these spots are left behind. They are hard to read and break silently if a payload layout ever changes. Behaviour should stay exactly as it is.

Today the Matcher's kType case compares each element's type() against key.w1. That is the slot where a datatype! cell keeps the type it names. table_answers checks s->w3 to see whether a hash! carries a table, and search hands mem::Node(s.w3) to hashtable::find_key. These are the same fields that other code now reaches through accessors. The ownership code's hash_table_of and hash_new_table go through hash_table() and set_hash_table(). Typesets use typeset_words(), chars use char_value(), and words use word_context(). The raw reads here are the last stragglers in this file. They couple the search logic to a word layout that the cell type is meant to hide.

I'll swap key.w1 for key.datatype_id() and both w3 reads for hash_table(). I'll keep every condition, the null check on the table, and the backward-filter arithmetic as they are. This is a pure rename of access, so the accessors must return exactly what the old fields held. A hash! without a table must still read as zero, so the fallback to a linear scan is kept. Tests should pin down three things: find of a datatype! key in a block, find on a hash! with and without a table, and reverse and last searches through the table.